Checking an expression tree looks up operand type names by walking down each operator's left chain again, even though check has just visited those nodes. For deep left-nested expressions the work grows quadratically. The type name should be found once per node, with the same results.

Right now check recurses into Left and Right and then calls TypeNameOf on each operand. TypeNameOf follows Left pointers through every operator down to a leaf and returns that leaf's LeafTypeName. Finalize then calls it once more on Root. So in a long left-leaning chain like a+b+c+…, every operator walks the whole chain below it. The recursion has already visited those nodes, so I'll have check return the type name through a reference parameter. A leaf reports &LeafTypeName(). An operator passes on its left operand's name. That is the same leftmost-leaf rule, because a left operand that is itself an operator carries its own left name.

A missing operand has to give an empty name, just as TypeNameOf(nullptr) does. I'll point those cases at a static empty QString before recursing. Pointers are safe here because LeafTypeName returns a reference that outlives the call. TypeNameOf then has no callers in this code, and I'll remove it if a search finds no other users. I'll also reword the header comment to say "left operand". A test should confirm that class and enum type names still come out the same for nested operators, unary operators and a bare leaf, including Finalize's TypeName.